Three problems on the lambing entry screens. First, with the main window open behind an entry screen, two message boxes in a row go wrong. The second box attaches to the main window, and once both are answered the main window is on top, not the screen the user was typing in. Second, the grid of the last five lambs does not keep all five rows in view, so the newest can be hidden. Third, in a fresh farm folder that has no association data yet, the screens should not try to open. Each should say which registers are missing and how to bring them in. Once those registers are there, the screen should open and create its own empty tables.

The existing screen tests cover the father being taken from the coverings, the grid's contents, and the launchers asking for the day. None of them runs real message boxes over an entry screen with a main window behind it. None checks that the grid rows are actually visible. None starts from a folder without data. So the regressions I am fixing are not pinned down anywhere yet.

For the boxes, the likely cause is that a box picks its owner from whatever window is active when it opens. After the first box closes, activation probably falls back to the main window, so the second box is parented there and the entry screen is left behind. I want every box raised while the screen works to belong to the screen, and the screen to be active again afterwards. I will not patch focus after the fact in each screen. The test has to reproduce the real situation. I show a plain QWidget, register it with kit::setMainForm, and make it active. I turn on the ErrParteCub setting so the cubrición check complains. Then a 5 ms QTimer polls QApplication::activeModalWidget, casts it to kit::TZtMsg, and records the joined label texts and the box's parent window before clicking oBtn1. After typing the provisional number and a male's code as the mother, then moving to oPadre, I expect exactly two boxes. The first must contain "La oveja indicada figura como Macho" and the second "No figura la oveja en el parte de cubrición". Both must be owned by the form, and the form must be the active window at the end. I reset the main form to null so later tests are not affected.

For the grid, checking cell texts passes even when rows are scrolled off, which is why the earlier test missed the problem. I will assert that the visualRect of column 0 in each of the five rows lies inside the viewport rect. That checks what the user sees, not just what the model holds.

For a new folder, the missing-registers check belongs in one shared place so that all three launchers give the same words. The message lists the missing files in order and ends with "Se traen con Varios > Importar datos > Datos de Zolta." It is shown as an error, and no form opens. I test MNUNACALTANUMPROV, MNUNACALTAMADRE and MNUNACALTAZOLTA in two rounds: first with nothing present, then with an empty genealo.dat written. The second round checks that a present file drops out of the list, leaving "fundacio.dat, Bajas.dat, saneadas.dat". GETFORM must return null for each screen.

The reverse case matters just as much. If the GENEALO, AUXILIAR, BAJAS and SANAS registers exist the way the import leaves them, the screen must open even though the farm's own tables are absent. I build those registers from ESTRUCTURAASOCIACION with their index tags via xbase::WorkArea. Then I run the Zolta launcher and expect cubricio, nacimien and otras to exist as both .dat and .ind. I look them up through kit::localPath so that the spelling in the catalog does not matter.

Edge cases come from closing. A notice waiting for its deferred delete can vanish while forms are being closed. I will guard the list of forms with QPointer before the first close in CERRARALLFORM. In the tests I flush DeferredDelete and clear the launchers after each run so that no registry or window leaks into the next test.